The plan parsing header still lives in the host layer. It sits in `k729::host::plan` and pulls `ErrorOr` and `StoredValue` from the host headers, so any tool that only wants to parse values, such as the panel's scenario reader, is tied to host. The header should follow the split into a base layer and a core layer, and be reachable as `k729::plan`, with its parsing behaviour unchanged.

Today this header includes `k729host/error.h` and `k729host/host.h` and declares `parseValue`, `parseUnsigned`, `parseSigned`, `parseAssignment`, `parseHold` and friends inside `k729::host::plan`. `StoredValue` is named without qualification because it lives in the enclosing `host` namespace. Once the namespace becomes `k729::plan`, that lookup stops working, so every use of `StoredValue` has to be written `core::StoredValue`. That covers the `Assignment` member and the return of `parseValue`. `ErrorOr` is still written bare, so I expect it now lives directly in `k729`. The includes point at `k729base/error.h` and `k729core/host.h`. I keep the declarations, defaults and comments as they are: this is a relocation, not a change in behaviour.

The matching source file needs the same namespace change and must call `core::utf8ToCp1252` from `k729core/text_encoding.h`. The panel scenario code calls `plan::parseValue` and drops its `host::` qualifiers. Other callers of `host::plan` probably need a search too. Existing parse tests should pass unchanged once they use the new namespace: `int:0x` bit patterns, `text:` conversion to code page 1252, `nan`/`inf`/`-inf`, and the error messages.